Saving a progress file can produce a file bigger than the loader will accept. The loader reads only up to a fixed byte cap (256 MiB), so a large picture plus the player's words could be written out and then refused on the next load, and the player's progress would be lost. Saving should refuse such a file whole, counting the picture's bytes, and show the player a clear "progress too large" message instead of the generic saving error. A file of exactly the cap should still be written.

Today writeProgressFile hands everything to progressBytes, which writes every line and then appends "*BMP*" and the JPEG bytes itself. The result goes out with no size check. The reading side now stops at kMaxFileBytes, so the writer has to enforce the same bound or it creates files it cannot read back.

I'll give writeProgressFile a mostBytes parameter and rename the helper to progressLines. The helper will write only the text lines, and it is told how many picture bytes to reserve room for. The caller then works out the full size: the lines, plus five marker bytes and the JPEG when there is a picture. If that size is greater than mostBytes, it returns WriteRefusal::TooLarge with no bytes, and only otherwise appends the marker and the JPEG. Checking before the append means a file that will be refused never copies the large picture. The comparison is strictly greater-than, so a file of exactly the cap passes. With no picture, neither the marker nor the JPEG counts toward the size. TooLarge is a new refusal, so savingError needs a branch for it that shows kProgressTooLarge. Any other place that switches on WriteRefusal probably needs a look as well, and so do the callers of writeProgressFile, which now have to pass kMaxFileBytes.

The test should cover both a text-only file and one with a picture. For each, I'll write the file once to learn its true size. Writing with the cap set to that size must succeed with the same bytes, and writing with a cap one byte smaller must give TooLarge and empty bytes. The test should also pin kMaxFileBytes at 256 MiB, since that is the figure the messages quote.